The form view's scroll bars are decided from the client area as it is now, which already excludes any bar on show. Once a bar appears, it can stay after the window grows enough for the form to fit, so the layout never settles back. The view should show a bar only when the form does not fit without it, or when the other bar takes the room it needs.

Today UpdateScrollBars starts from GetClientRect, which already has any visible bar taken off. It compares m_totalSize with that reduced room. The follow-up pass only subtracts a bar's width when the style bit is not yet set, so it never adds back the room a current bar takes. The view therefore judges itself against its own scroll bars: a window made larger than the form can still be a bar's width short and keep the bar. I want to work from the room as it would be with no bars. I add SM_CXVSCROLL or SM_CYHSCROLL back when WS_VSCROLL or WS_HSCROLL is set. A bar is needed if the content exceeds that full size. After that, a bar is needed only if the other bar is shown and the content exceeds the full size minus the bar's thickness. Two passes with "or" settle the case where each bar forces the other.

Content that fits the full area in both directions but would not fit with a bar shows neither bar, which is right. A test should grow the frame past the form size and check that the bars go away. It should also check that a form only just wider than the room beside a vertical bar gets both bars.